When another program already holds UDP port 7372 without sharing it, the controller cannot listen for display replies. Nothing in the window tells the operator, and the link does not recover on its own once the port is freed. The controller should report plainly that the port is in use. It should keep trying to bind, clear the report when the port becomes free, and then hear displays again without a restart. Otherwise a stray program silently leaves the operator with an empty display list.

Today HandleGui creates the UDPCommThread, starts it, and only then connects RXDatagram to UDPResponse. If the thread's bind of port 7372 fails because some other program holds it exclusively, nothing reaches the window. The simulator does share the port with SO_REUSEADDR, so the ordinary case works, and this failure stays hidden. I want the thread to retry binding on a fixed period, log a warning saying it cannot bind and is trying again, and emit portInUseChanged whenever the state flips. HandleGui then stores the state in m_bPortInUse, exposes it through portInUse(), and emits updatePortInUse so the window can show it.

The ordering needs care. The very first bind attempt happens right after start(), so if I connect after starting, a failure on that attempt could fire before anyone is listening. I connect portInUseChanged before start(), and I make it a queued connection because the signal comes from the worker thread. The retry period should be a named constant, UDPCommThread::kBindRetryMs, so the test can wait in terms of it rather than guessing a number. The window or QML side still needs a look, so that the updatePortInUse signal actually surfaces there.

The test holds the port with a plain socket bound to INADDR_ANY without SO_REUSEADDR, and it fails loudly if that bind itself fails, because that means something else owns the port and the test has to run in its own network namespace. It expects the warning, waits for portInUse(), and checks that exactly one "port in use 1" notice was told. It then closes the holder and waits up to two retry periods for the flag to clear, checking the notices in order. Finally a scripted display at 127.0.0.2 replies, and the test checks that the timer list fills, which proves the recovered link really receives.